When the scan window cannot lock the scanner, it shows only "This scanner was used by someone !" and nothing else. It does not say which scanner, or whether another computer holds it, the server refused the lock, or another program has it open. The message should name the scanner and give the reason, in the user's interface language, including Japanese.

Saving a page as PDF can also fail because the system's temporary folder is full. The user then reads "no space" and blames the document's folder. The message should name the temporary folder, and the existing file should stay as it was.

Today `ScanBtnClick` shows the same `STimeout` resource string on every busy path. That covers a device record naming another owner, `LockDevice` refusing, and the driver reporting `DeviceBusy` when the source starts. The existing test `ARefusedRelockClosesTheWindowAndScansNothing` pins exactly that single line. The user cannot tell these cases apart, and cannot even tell which scanner the message is about. The other-owner case already has the owner's name in `DeviceRecord->Owner`, and `SourceName()` gives the scanner's name, so the words are available at the call site.

I'll build the message in the texts module next to `ScannerUnavailableText`. The old sentence leads, then a "Scanner:" line, then the reason in parentheses. The reason is one of three phrases: held by another computer (naming it), lock refused by the server, or in use by another program or computer. I'd rather keep the lead sentence as the existing resource string than rewrite it. It stays the same in either language, while the label and the reason follow `console::UiLanguage`. One alternative is extending the `STimeout` resource into several variants. That would scatter the scanner name and the reason across resource lookups. A builder with separate reason helpers is easier to test and to translate. The frontend-tester test, which expects the bare sentence for "in use", has to expect the new text.

The temporary-folder problem is in `SavePictureAs`. For PDF, the page JPEG is encoded in a private folder under the system temp. If that encode fails, or the private folder can't be made at all, `why` is just the encoder's reason or `strerror(errno)`. The user sees ENOSPC next to the document's path and reasonably concludes the target is full. I'll wrap those two failures with a helper that appends ", in the temporary folder <path>" to the reason. The PDF writer's own failure is left alone, because that one really concerns the target. The scan path in `ScanBtnClick` uses `MakePrivateFolder` the same way, and it currently reports only the file name. It gets the same reason through `FailureReason`, which needs `<cstring>` for `strerror`.

Edge cases: JPG and BMP never touch the temp folder, so they must still save while it is full. A failed PDF must leave nothing behind, either beside the document or in temp. `RemovePrivateFolder` still runs after the failed encode, which covers the temp side. In the relock test the language must be restored right after the click, before any assertion can bail out, so later cases and tests run in English.

In the test file, the Save As tests repeat the same setup: make the window, choose BMP, scan, and create an "other" folder. I'll fold that into `WindowWithAPage`, which keeps the folder in `other_`. `ScanAndWait` becomes an `EXPECT` inside the helper because a helper returning a reference can't `ASSERT`. The inline loop that fills a tmpfs becomes a shared `FillFileSystem`, probably defined in the fixture, so I still need to check it writes a file named "filler" just as the inline loop did.

The new test, `SaveAsWithTheTemporaryFolderFullNamesThatFolder`, runs in its own mount namespace and mounts a small tmpfs on `temp_`, then fills it. Saving z.pdf must produce exactly one message, "Can't save file :  : <other>/z.pdf" followed by the ENOSPC text and the temporary folder. z.pdf must not exist afterwards. Saving z.jpg must show nothing and create the file. Afterwards `temp_` holds only the filler. The relock test gains expected texts per case, plus a Japanese case checking the translated label and reason under the unchanged lead sentence.